When a picture cannot be brought under the target size at any quality, the only choice today is to give up on it. I want an optional setting that makes such a picture smaller instead, as large as still fits, at a chosen quality from 1 to 100. It is off by default, with a default quality of 75. Both values must be remembered between sessions like the other options.

At the moment, LoadSettings reads each option key from the profile, falling back to the value in DefaultOptionSettings. It then holds a few values to what they can mean: LowestQuality is clamped to 0 to 100, and a PixelLimit of zero or less is replaced by the default. SaveSettings writes the same keys back. The new ShrinkToFit and ShrinkQuality fields, and the default quality of 75, are being added to the settings struct and its defaults. This file has to load and save them, or every run would start from the defaults.

I'm putting the two keys after PixelLimit, matching where they sit in the struct. ShrinkToFit is a flag, so any nonzero value in the profile becomes 1. ShrinkQuality is clamped to 1 to 100, not the 0 to 100 used for LowestQuality, because the option is documented as 1 to 100. I clamp it as it is read, in the same statement, rather than in the block that adjusts values after reading, so the new keys stay together. The shared test helper that compares records is gaining both fields. A test should check that the values survive a save and load, that a stored 5 comes back as 1, and that 0 and 150 for the quality come back as 1 and 100. The code that actually shrinks pictures probably still needs a look.